Today a grid can be written to an Excel workbook only through the interactive export, which asks for a path in a save dialog and reports the result on the message screen. Other callers also need to write the same workbook to a file they choose themselves, with no dialog and no message. The export's own behaviour should stay as it is.

Right now sbSS_ExportXls has the writing step inline. After the file is chosen, it builds an ExportRows from info and withHeaders inside its own scope and calls write(file). When that scope ends, the grid is given back as it was. Then the notice about the outcome is shown. A caller that already has a path has no way to reach that step without also getting the save dialog and the notice. I want to move the step into a small function, fnSS_ExportWrite, that takes info, file and withHeaders and returns whether the write succeeded. It should return false straight away when info.Grid is null, because only sbSS_ExportXls guards that call. sbSS_ExportXls then calls it in place of the inline block, so both paths produce the same workbook.

I also declare the function in the header. Its comment should say that there is no dialog and no message, that the grid is given back afterwards, and that false means the workbook could not be written. ExportRows still lives inside the function, so its destructor runs before we return. That keeps the grid restored before the caller looks at it again. A test should check three things: a missing grid gives false, the file written matches what the export writes with and without headers, and the grid is unchanged after the call.